The play-screen tests build their own Knight when object id 0 is empty, so they can exercise a hero that the real loading path never produces. They should instead use the local player's hero that the loading screen made, move it to the test point, and show it at half health.

Right now the fixture helper creates a unit with CreateObject, sets owner 0, initialises it from the "Knight" record, registers it and copies the local team onto it. The two window tests call it only when GetObjectById(0) returns nothing. That fallback hides any failure of the loading screen to place the hero, and it gives a unit set up differently from a loaded one. Since hero creation is moving into a shared routine, and the loading test now checks that the hero sits under the position's id with owner 0, I can depend on that hero always being there.

The helper should look up the object at world.localSlot, check IsUnit, and return null if either check fails so the tests' ASSERT_NE catches it. It then teleports the unit to the point and keeps the existing health setup. Both window tests should call the helper directly.